The test and benchmark code reads build locations (reference missions, source folder, program folder, test output folder) straight from compile-time macros, each spelled out in every file. The locations should come from one shared place, so that every test finds them the same way and they can be changed in one spot.

This conversion benchmark builds its input by opening T_1943_Novorossiysk.mis under the missions folder of fs::path(ALDEV_REFERENCE_DIR). It then repeats the bytes `repeat` times and rewrites the line ends. The same direct use of ALDEV_REFERENCE_DIR, ALDEV_SOURCE_DIR, ALDEV_PROGRAM_DIR and ALDEV_TEST_OUTPUT_DIR is spread across the test files. Each of those files therefore depends on the macro being defined for its own target, and there is no single point to change or check. I am putting the folders behind a small support header with accessors and switching every user over to them, this file included. That way the macros are read in one place only. The benchmark keeps its own reading: it uses the configured reference folder directly, not referenceDir(), so the ALDEV_REFERENCE_DIR environment override still does not apply here. That matches what it does today.

Besides the include and the path expression, nothing changes here, so the repeat and line-end logic is untouched. Some things still need a look. The build needs to make build_paths.h and its definitions available to every target that now includes it. ALDEV_DATA_VERSION is still used directly in two places and stays a macro. For a test, I would check that each accessor returns the same path the macro gave. The existing reference and golden-file tests should keep finding their files with no change in output.